The main form's Globe menu item is disabled because the globe feature isn't part of this build. It should be enabled and working. The test still uses GlobeMenu to check that menu items for features missing from the build show as disabled.

The test FreshStartOpenWindowRestartRestoresIt checks a rule: items for features not in this build are disabled rather than silently missing. Today GlobeMenu is the example of such an item, so the test asserts it exists and is disabled. Once the globe feature is actually built in, that assertion stops being true. The rule still needs a representative item, and ShowDXAtlasMenu is probably still one of the absent features, so it becomes the item the test checks instead. I also want GlobeMenu asserted as enabled, next to ClusterMenu and ExitMenu, so a regression that greys it out again gets caught.

The main work is elsewhere. Wherever the main form decides which menu actions to disable, it probably lists the globe item with the unavailable features, and that needs a look. The globe window itself needs wiring up too. The check that 21 actions match "Memu$" should stay the same. Enabling one item does not change how many actions carry that misspelt suffix.